Loading TIFF files with compressed strips (PackBits, deflate with or without the horizontal predictor, and JPEG) is slower than it needs to be. JPEG strips are decoded into a temporary buffer one row at a time and then copied into the bitmap, the 8-bit predictor is undone with a slow per-byte loop, and deflate strips pay for checksum work whose result is never used. I want these loads to be faster, and every loaded picture must stay exactly the same as before. That includes truncated strips, which must still leave their unreached rows blank.

Today the JPEG strip decoder calls jpeg_read_scanlines for one row at a time, writing into a contiguous destination at Dest plus r times the row size. The reader then moves that strip into the scan lines, converting colour if needed. For the most common cases this costs a whole extra pass: 8-bit BGR into a 24-bit bitmap, and 8-bit grey into an 8-bit bitmap, with no gamma. Undoing the 8-bit predictor reads each earlier sample back from the row it has just written. The deflate decoder is built with checksum verification on. A strip keeps whatever was inflated whatever zlib says, so the checksum is wasted work.

My plan has three parts. First, the JPEG decoder gets a path that takes one destination pointer per row and reads as many rows per call as the library will give. I loop until the count is reached or a call returns zero, and cap each request at 1 << 16. Pointers rather than a base address and a stride, because bitmap scan lines are not promised to be contiguous or to run top-down. The old Decode keeps working by filling its own pointer vector from Dest, so both paths share one strip routine. The reader takes the direct path only when its colour manager reports matching 8-bit BGR or grey layouts and no coApplyGamma. Anything else still goes through the buffer. Second, the 8-bit predictor keeps its running sums in locals, specialised for distances 1 to 4, with the plain loop as the fallback. Third, the deflate decoder is built without checksumming.

None of this should change any output, so the edge cases are where I need to look. A width of 1 means the predictor has nothing to undo. A strip count that does not divide the height leaves a short last strip: with 13 rows and strips of 5, the last strip holds 3. Palette images carry a colour map. Images with associated alpha get unpremultiplied. 16-bit samples take the untouched 16-bit predictor branch. For JPEG, a strip whose final rows come back in several calls must still land each row in its own place. A truncated deflate strip must leave the rows it never reaches at zero, which matters now that verification is off.

The test I am writing compares each compressed form against the same pixels stored uncompressed. The layouts cover 8-bit RGB, RGBA, grey and palette, plus 16-bit RGB and grey, at widths 1, 7 and 33, with strips of 5 rows and a single strip of 13. The pixels mix repeats into the noise so that my small PackBits encoder emits both run and literal packets. The predictor encoding runs backwards over each row, and for 16 bits it writes low byte first, which I believe matches the test builder's byte order. One case cuts the second strip's byte count to 2 and expects only that strip's rows to come back blank, with the third strip intact.

JPEG cannot be compared against the original pixels because it is lossy. Instead I compare against libjpeg decoding the same strip with JCS_EXT_BGR or grey output. I use 37 by 21 pixels in strips of 16, so the last strip is short and the width is not a multiple of a block. Both the three-sample YCbCr case and grey should then take the direct path.

The test needs jpeglib, zlib and random, and the test target probably has to link libjpeg and zlib directly. I still need to check the build for that.